The `--session` and `--resume` options only work for raw scans. A long formatted scan of a FAT volume that gets interrupted has to start again from the beginning, even though the same keep-and-continue idea would fit it. Formatted FAT scans should be able to keep a session file and continue from it, with the same device checks and the same handling of damaged or unreadable files that raw scans already have. Raw sessions must behave as they do today, so files users already hold still resume, and refusal messages still tell them clearly why a file was rejected.

Today the raw scan session code keeps several small helpers in an anonymous namespace. `identityJson` turns a `DeviceIdentity` into JSON with model, size and first-sector hash. `modelOf` looks up the disk in `DeviceTable` by drive number and returns the model text, or an empty string for an image. `writeAtomically` writes to a `.new` file and renames it over the real path, reporting an error for either step. The resume branch of `prepare` also opens the file itself, reads it whole, parses it without exceptions, and rejects it if it is missing, not an object, or not complete JSON.

A second session kind for formatted sweeps needs each of these pieces too. It has to identify the device the same way, so a session made on one disk is not resumed on another. It has to write its checkpoints without leaving a half-written file, and it has to read a session back with the same care. Copying the helpers into a second file would let the two kinds drift apart, for example by recording the identity in different shapes. I am moving them into a shared session-files unit instead: `sessionIdentityJson`, `sessionModelOf`, `writeSessionAtomically`, and a `readSessionJson` that returns the parsed object or a message. `optionsJson` stays here because its preset, max size and trim fields are raw-specific. The caller decides which kind to prepare by checking `ScanMode::Formatted`, and the option comments should now mention both raw and FAT formatted scans.

The read path is the one place where behaviour could change without my noticing. Before, an unopenable file gave "Can not read the session file '…'", and bad JSON gave the refused prefix followed by "it is damaged or truncated (not complete JSON)". Now the raw code prints whatever `readSessionJson` returns, on its own line. So the shared reader has to build both messages itself, with the same wording. In particular, the damaged case still needs the "Session file '…' refused:" prefix, because the local `refused` string no longer reaches that message. I need to check the shared reader before relying on it. The status is still set to `kExitFailed` before the read, so either failure exits with a failure.

The atomic write keeps its return value. The periodic checkpoint callback still ignores the error, as before, while `finish` still prints it and returns. Behaviour should stay the same as long as the shared function keeps the `.new` suffix and its error texts. The new sweep session's `finish` returns a bool that the caller turns into `kExitFailed`. The raw one stays void, which I am leaving alone here.

A subtle edge case is `sessionModelOf`. It still has to return an empty model for images, or the identity of image-based sessions would change and existing raw session files would be refused on resume. The shared version must keep that rule, and so must the JSON key names "model", "size" and "firstSectorSha256".

Tests should pin down the following. A raw session written before the move still resumes. A missing file gives the read error, and a truncated file gives the refused/damaged message with a failed exit status. An interrupted write leaves the old file in place. A formatted FAT scan can make a session file and resume from it, and it reports a failure when its final write fails.